Several of our test sources no longer match the project's formatting style. Test-data rows for the command-line parser, the app-mode rules, the app-mode policy and the scripting tests run past the line limit, and their continuation lines are laid out by hand. Running the formatter over these files rewrites them, so every later change carries unrelated churn and any formatting check fails. Please bring these test files into line with the formatter's output so that it leaves them untouched. The tests must behave exactly as before: same row names, same inputs, same expected strings.

The parser test's data function builds rows with QTest::newRow, feeding a QStringList of arguments, an expected action such as command or usage, and an expected string. Many of these rows sit on one long line, or split at odd points with the stream operators aligned under the row name, for example "--app-mode=add", "--app-mode remove", "--app-mode of another action" and "--type with --app-mode remove". Further down, the kinds array that maps a ScriptCommand kind to a label ("status", "list-modes", "mode", "mic", "app-mode add", "app-mode remove", "app-mode list") is also one overlong line. The same pattern shows up in the profiles test, the app-mode policy test and the scripting test.

The cause is layout only: these rows were written or wrapped for a wider line than the formatter now allows, so the formatter wants to move the break points. Nothing about parsing or the expected results is wrong. The fix is to reflow each offending statement the way the formatter would. Usually that means breaking right after the newRow call and putting the arguments and expectations on indented continuation lines. Where the arguments alone still overflow, the break goes between stream operands. The kinds array becomes two rows with its entries aligned in columns.

I could hand-pick nicer break points, but if they differ from the formatter's output the next formatting run undoes them, which is the churn I want to get rid of. So I take the formatter's layout as it is, even where it looks a little mechanical. That includes the rows that still keep the aligned style because they already fit, such as "--app-mode with --mode" and "two commands". Rows that already comply are left alone.

The one place that needs care is long string literals in the scripting test's expected output. The formatter splits them into adjacent literals, which C++ joins back into one string, so the value only stays the same if each split keeps its spaces on the correct side. "(surround " followed by "preset)" is fine. The older split "while Google " plus "Chrome plays" becomes three pieces, and the text still has to read "Scustom2 while Google Chrome plays (stereo custom)" with no space lost or doubled. I check each of these, along with the escaped quotes in messages such as the "Nonesuch" and "Deep Bass" ones. In the kinds array, reflowing must not change the order of the entries, because the labels are indexed by command kind.

Besides the parser test, the same reflow goes into the profiles test row "removing in other letters", several followsStreams_data rows in the policy test, and the app-mode steps in the scripting test. Production code probably needs no changes, though I should run the formatter over the whole tree to make sure nothing else is out of line.

For verification, the existing tests are the check. Every data-driven test must report the same row names and pass as before, since no row's content changes. A second pass of the formatter over these files should produce no edits, which shows the layout now matches what the formatter expects.